The HDA 1.0 component category GUID and the "query the new object for the requested interface, then drop the creation reference" sequence are copied into every local server's entry point. Keep one shared definition of each, so the servers cannot drift apart or get the reference counting wrong.

Right now the chaos server file defines its own kCategoryHda10 GUID, and so does the simulation server. Each CreateServer function, including the server list's CreateServerList, news up an object that starts with one reference. It calls QueryInterface with the caller's riid, calls Release, and returns the QueryInterface result. That sequence is correct: on success the caller holds the only reference, and on failure the object frees itself. But it is easy to slip when it is copied by hand, for example by forgetting the Release or returning before it.

I'll move the category GUID into the tools namespace as a constexpr next to LocalServerClass. I'll add a small template helper beside ClassFactory that does the QueryInterface-then-Release step for any object type. Then chaos, simulation and server list all call it, and the two servers use the shared GUID. The GUID value stays exactly the same, so registration is unchanged. The kCategoryDa20 GUID is used only by the simulation server, so it stays local there. Existing tests of activation and registration should cover this. The key case to check is that an unsupported riid still returns E_NOINTERFACE and destroys the object.